When one group's network share hangs or answers slowly, the whole alarm engine stalls. Sending waits on it, the follow-up steps wait on it, and no other group gets its alarm until the share answers. A send should reach every group whose directory answers, without waiting on the one that doesn't. A directory that never answers should be reported as not responding, not silently skipped. Separately, when no target group is ticked, the sender is told the alarm went out, though nothing was sent. It should be told plainly that no alarm was raised.

Today sammelmeldung does all its file work inline through the Dateisystem service. It writes each target group's data file with ersetzen_fluechtig, logs "Alarm gesetzt" and checks the import signal with existiert. It then writes each signal file, but only where the data file succeeded. T1 writes the import signal inline, T2 checks for it with existiert and deletes it, signale_merken calls info per group, and T3 calls existiert, info and loeschen on every group directory. Any one of these calls on a hung share blocks the engine thread, so every other group waits too. Also, with nothing ticked, the code still switches on the confirmation and sets m_nachricht_gesendet.

I'll route every file operation through m_h.freigaben().auftrag. The work runs on that path's share side, and the answer comes back to the engine with whether it ran, within k_verfall_ms. One send's state lives in a shared Sendung: its targets and paths, whether a send was already in progress, whether the import signal is there, and per group whether the data write succeeded and whether data and signal answered. It also counts answers still open. A send timer, m_frist with k_sendefrist_ms, bounds the wait. When all answers are in, or when it fires, weitersenden continues. Groups that answered get their signal files now. A late group's signal work is still queued on its own path, and probably runs after its data write. It writes the signal only if daten_ok is set, which keeps the rule that a failed data file gets no signal. bericht then names every group that never answered, with the new error 57, "Das Verzeichnis antwortet nicht: ".

Two other options come easily. Moving the whole of sammelmeldung onto one worker thread still lets one share block the rest, and it would touch engine state off-thread. Waiting for every answer before going on gives back exactly the stall I'm removing. So the work runs per directory, the deadline decides when to go on, and the reporting comes last.

Several edge cases need care. A send that starts while another is in progress (laufend) only renews texts and skips the import check. When the import directory doesn't answer, S4a treats the signal as absent. T2 treats a missing answer the opposite way, as still present. Every callback captures a weak_ptr to m_lebt so it does nothing once the object is gone. signale_merken numbers its rounds with m_merkrunde so a stale info answer can't overwrite a newer one. T3's delete checks on the share side that the file is still the same one, because another sender may have replaced it since the poll. T1 uses m_im_t1 so an answer that arrives inside the call is shown once by T1's own schreibfehler_zeigen, and a later answer shows its own. With no targets and no import directory, the send stops at once with a hint and a log entry. With an import directory set and no alarm waiting there, it stops the same way.

Other parts must change with this. The header needs the Sendung declaration, a destructor, m_frist, m_lebt, m_sendung, m_merkrunde, m_im_t1 and the two constants. T2 and T3 stop looking at disk themselves and take what Alarmempfang's poll found: an optional import flag, and the Verzeichnisbefund array. Both mark a file they delete as gone for the rest of the tick. Alarmempfang's tick has to pass those in, and the scheduler must supply the named timer.

Tests should cover these cases:
- With one group's share hung, the other groups get both files within the deadline, and the hung one is reported as not answering.
- A late data write still gets its signal, and a failed one never does.
- Nothing ticked gives the hint and no confirmation.
- T3 leaves a replaced signal file alone.
- Answers that arrive after destruction are ignored.